Pulling calendar fields (year, month, day, day of year, day of week, ISO week) out of a datetime column is slower than it needs to be. Every row converts its day to a date from scratch, even though real columns such as hourly logs or a few years of timestamps land on relatively few distinct days. We want these columns to extract the fields much faster. The values must stay exactly the same for every row, including rows before 1970, leap days, ISO week boundaries and NaT cells. Columns with wide date ranges must behave as they do today.

Today `civil_into` does all the work for one count. It floor-divides the count by the ticks per day, keeping the remainder, and runs the day through the full day-to-date conversion. The day of the year and the ISO week follow from that date by arithmetic. The clock fields come from the remainder. `per_second` can be a compile-time constant, so the divisions become multiplications. Even so, the date conversion is the expensive part, and it runs once per row whether or not the previous million rows fell on the same day.

The waste is in repeating the calendar work for a day already seen. The clock part differs per row and is cheap. The calendar part depends only on the day. So I want to pull `civil_into` apart into three pieces. `split_day` gives the day and the ticks since midnight, with the same branch-free floor and no overflow at the ends of the 64-bit range. `day_into` fills the calendar fields a `need` asks for. `clock_into` fills hour, minute and second from the ticks. `civil_into` becomes their composition and gives identical results. On top of these I add a table holding every day's calendar fields from a first to a last day, built once per column. A row then splits its count, reads its day's entry, and computes only its clock.

A memo of the previous row's day is the obvious cheaper alternative. It only helps sorted or clustered data, and it costs a compare and branch per row. A table indexed by day offset helps any order within the range. I cap it at `kMaxDays` (65536) days and pack each entry into 8 bytes: a 32-bit year plus one 32-bit word. The word holds month in 4 bits, day in 5, day of year in 9, day of week in 3 and week in the top bits. That keeps the table around 512 KiB, meant to stay in the second-level cache. The bit widths cover month up to 12, day up to 31, day of year up to 366, a weekday below 8 and week up to 53. The year fits 32 bits only because the table is built just for days strictly inside `kNearDays` of 1970. That limit also matches the `near` fast path in `day_into`.

`make` refuses in several cases and leaves the caller on the per-row path. It refuses when `last < first`, which is what a NaT-only column's lo > hi yields. It refuses when the span reaches `kMaxDays`, and when either end is at or beyond `±kNearDays`. The table is filled with all four calendar needs at once. A reader that wants fewer fields still gets correct values for the ones it asks for.

Other code must support this. The caller needs the least and greatest wall-clock counts, NaT aside, to choose the range. It will probably turn them into days with `split_day` and then pick the table or the direct path. The column scan that tracks `lo`/`hi` and `has_nat` in one pass provides this. That scan also lets `seconds32_fit` check bounds instead of looping over rows. Rows that are NaT must be skipped before indexing the table, since their day lies outside the range. The boxed-number tables gain a NaN slot at `kSize` for exactly those cells. I should check that every caller guards NaT before calling `into`. `split_day` and `clock_into` are exported for those callers.

Tests should check that the table's fields equal `civil_of` for every day in several ranges. Those ranges should include negative days, leap years, and years whose ISO week 1 or 53 straddles the new year. One span of exactly `kMaxDays - 1` days should build and one of `kMaxDays` should not. Days touching `±kNearDays` should be refused, and so should a NaT-only column. End to end, a column mixing NaT with a narrow range must give the same output as before, NaN cells included.